An install run with --json always emits the installation result line, so a dry run has no machine-readable way to report itself. Callers need a JSON line that marks the run as a dry run, gives the status the real run would end with, and lists where each image slot would be written or why it is skipped.

Today this header declares print_installation, which writes the final JSON line of -u --json with the status, message, cause, image, and the written slots as the installation recorded them. A dry run writes nothing, so that line does not fit. What a dry run actually has is the plan: for each slot, the partition and device it would go to, or the reason it is skipped. That plan comes from run_update through the new PlannedSlot vector in the engine's installation header, which is why this header now includes it and <vector>. I am adding a separate print_dry_run rather than giving print_installation a flag, because the two outputs differ in their keys.

There are edge cases. If the run stops before make_plan, the plan array is empty. With status 0 the message should be empty, since the real run would continue. A trailing newline in the message is trimmed. A slot with a skip reason or an empty partition prints "skipped". The caller, end_image_run, has to choose between the two printers using stop::dry_run(). Tests should pin down that "dry_run" is true, that the plan is empty on an early failure, and that the slot entries are correct.